Nothing yet checks that a stereo Matroska file opens the same way in the GStreamer `duovis` element as it does in `duovis render`. A side-by-side file written by `duovis render` carries its packing as a Matroska stereo tag, and the element only learns of it through the caps' multiview-mode. If the two paths read that packing differently, the output would quietly diverge. I want a test that renders such a file both ways and requires identical bytes for every frame. It should cover an alternating display type across its switch, and skip cleanly where no FFV1 decoder is installed.

The pipeline tests already compare the element with the CLI for images and for paired inputs. None of them goes through a container whose stereo metadata has to survive demuxing. For a Matroska file, the packing reaches `duovis` only as multiview-mode on the caps from matroskademux and the decoder. The CLI reads the file directly. A mismatch in how either side reads the packing would go unnoticed, so the two need comparing on the same file.

I'll write eight 48x27 pattern frames and render them with `duovis render` using DISPLAY_TYPE=Side-By-Side(100%) and the ffv1 codec into sbs.mkv. Then I render that file with display types 8 and 14, once through `gstRender` and once through `cliRender`, and compare bytes with the display type's name in the failure message. Type 14 is the alternating one, and the eight frames carry it past its switch at frame 4. I also assert that the reference is exactly 8*48*27*4 bytes, so an empty or short render cannot pass as a match.

Pixel format needs care. avdec_ffv1 produces BGRx, and if videoconvert goes straight to RGBA the padding byte becomes alpha. That alpha does not match the opaque frames the CLI reads. Going through video/x-raw,format=RGB first drops the padding, and the second videoconvert then gives RGBA with full alpha. I'll state this in a comment, because otherwise the two-step conversion looks redundant.

FFV1 decoding in GStreamer needs gstreamer1.0-libav. When `inspect("avdec_ffv1")` fails, the test skips with that hint instead of failing. If `duovis render` cannot write the file, an ASSERT reports its stderr.